The log import benchmark measures only KML. The import now also reads GPX logs, which GPS loggers commonly produce, and their track files can be large. That path has no throughput figure, so a slowdown would go unnoticed.

The benchmark should also measure a GPX log written the way loggers write it. It should time both reading the track lines (in one pass and in parts on every processor) and the whole import, reporting bytes per second as it does for KML. The GPX point count should be adjustable through an environment variable, in the same way TIDEPLOT_BENCH_KML_POINTS adjusts the KML count.

The benchmark today builds one KML log through a function-local static `BenchLog`. The log has 200,000 placemarks in the gpsbabel layout, or the count set in TIDEPLOT_BENCH_KML_POINTS, and it is written once to the temporary folder. Two benchmarks run on it. `BM_ReadKmlTrackLines` calls `ReadKmlTrackLines` with `KmlReadOptions::Threads` set to 1 or 0. `BM_ImportKmlLog` calls `ImportKmlLog` after removing the track file, which `KmlTrackFilePath` names. Both check the point count and report bytes per second. The import has since become format-neutral: `ImportLog` in core/logimport.h, `LogReadOptions`, `LogReadResult`, `LogImportResult` and `TrackFilePath`, with separate kmlreader.h and gpxreader.h. As a result this file no longer matches the API, and GPX is not measured at all.

My plan is to give `BenchLog` a flag saying whether it holds GPX. The flag picks the environment variable (TIDEPLOT_BENCH_GPX_POINTS or TIDEPLOT_BENCH_KML_POINTS), the default count, the file extension and the writer function. GPX gets a default of 1,000,000 points because a trkpt is far smaller than a gpsbabel placemark, so the file needs more points to reach a size where the measurement means something. The temp file name changes to a neutral "tideplot_importbench_" prefix plus the pid, ending in .gpx or .kml. I keep two separate statics, `KmlLog()` and `GpxLog()`, so each file is written only when its benchmark first runs. That way, filtering to one format never pays for generating the other. The destructor removes the log and the file named by `TrackFilePath`.

For the benchmarks, I write one template per kind, parameterised on a bool, and wrap each in a named function for KML and one for GPX. I could use `BENCHMARK_TEMPLATE` instead, but it would change the reported names. Keeping `BM_ReadKmlTrackLines` and `BM_ImportKmlLog` under their current names lets earlier results be compared directly. The read template chooses between `ReadGpxTrackLines` and `ReadKmlTrackLines`. I assume both share the signature of path, output string, progress callback and options, and return a `LogReadResult` with `PointCount` and `Parts`. That assumption needs a look in gpxreader.h. The import template calls `ImportLog` for both formats, because the import tells the format by content. The GPX import time therefore includes that detection, which is what users actually pay for.

The generator header needs a `WriteGpxLog(FILE*, long)` alongside `WriteGpsbabelKmlLog`, with the same signature, so that the conditional expression picking between them produces a single function-pointer type. I still have to write or check that function. It should emit trkpts with a time, laid out the way loggers write them, so that `PointCount` equals the requested count. Otherwise the benchmark would skip with "wrong point count".

Some edge cases matter. A strtol result of 0 or a junk value in either variable yields an empty log, and the point-count check still compares consistently against it. The track file must be removed before every import iteration, with timing paused. This matters more now, because a new track file starts with a header line, so appending to an existing file would measure a different path from creating one. The thread argument 0 still means one thread per processor, and the "parts" counter shows whether the GPX reader actually split the file.

Nothing here asserts behaviour beyond the point count. That count is the guard, for both formats and both thread settings, that the generator and the reader agree. The tests that cover correctness live in the reader tests. The header comment at the top of the file needs updating to describe both logs and both environment variables.